When the desktop program reports a kernel error, the error level appears as an English identifier such as "Kernel Level 1" or "Environment - Processor" in the middle of an otherwise Russian message. Users should see the level in Russian. Any level the program does not recognise should still be shown as the kernel gave it.

Right now both places that format a kernel error, the objects list form's value editing and the test-model form's error output, pass `error.GetLevel()` through `FromCp`. That only converts the encoding, so the kernel's English level names reach the user unchanged. These names are fixed identifiers and not prose, so I'd rather map them to Russian on the UI side than touch the kernel. I'll put a small table of the five known levels next to the text-conversion helpers and expose a function for both forms to call. Any string not in the table, including an empty one, falls back to `FromCp`, so an unexpected level such as "Modeler" still shows as it is.

The Russian strings are stored as UTF-8 literals and read with `fromUtf8`, not taken from cp1251. Tests should check every mapped level, one unknown level and the empty string. The existing expectations in the objects list and source check tests also need updating to the Russian wording.